The download window freezes while a transfer runs. Cancel, closing the window and repaints are only handled when the next chunk of bytes arrives, so a slow or stalled connect or download leaves the window unresponsive and Cancel effectively dead. The transfer should run without blocking the window's event handling, so that Cancel and close work at any moment, and a transfer's error should still reach the caller as before. Separately, the "No Internet-connection available!" box offers only Retry and Cancel. It should offer Abort, Retry and Ignore, so a user whose connection check is wrong can go on anyway.

Today `TDownloadWin::Work` is the transfer's progress callback, and it is the only place events get handled. It sets status and progress, then calls `view_.ProcessEvents()`, which in the Qt window runs `QApplication::processEvents()` and reports whether Cancel was pressed. So the GUI is serviced only between progress callbacks. A blocking `ftp_->Connect` or a `DownloadUrl` that waits on the network starves the event loop, and Cancel has nothing to act on. Pumping events from inside a callback is the root problem, and calling it more often would not help during a long blocking call.

My plan is to give `DownloadView` a `RunTransfer` hook that runs one blocking transfer and returns when it ends, rethrowing its exception. By default it just calls the transfer inline, so `HeadlessDownloadView` and the tests keep working unchanged. The Qt window runs the transfer on a `std::thread` while a local `QEventLoop` spins, and the worker queues a quit when done. Because `Work` now runs on the worker thread, `SetStatusText` and `SetProgressPosition` must be callable from there. Off the GUI thread they stash the pending values under a mutex and post a single queued `ShowPending`. I also drop the immediate `repaint()`, since the live event loop repaints anyway. After the transfer I flush the last pending values so the final status is not lost. `ProcessEvents` becomes `CancelRequested`, which only reads and clears the atomic flag.

Hiding the window on cancel touches widgets, so it cannot stay in `Work` on the worker thread. I move it into a new `TDownloadWin::Transfer` wrapper. A scope guard there checks `cancel_requested_` after the view returns and then clears `flag_` and hides the window. The guard covers the throwing path too, which matters because a cancelled transfer reports "Operation cancelled" as an exception. `FTPConnect`, `FTPGet` and `HTTPGet` then route their blocking calls through `Transfer`. In `HTTPGet` I build the options before the lambda so `Options` runs on the GUI thread. `Work` also reads and writes members such as `byte_count_` from the worker thread; that probably holds up because the GUI thread sits in the nested loop and does not touch them, but it is worth a look. Re-entrancy from the nested loop, such as another download starting, also needs a look.

For the connection check I switch to `Buttons::AbortRetryIgnore`. Retry loops, Ignore returns true, and anything else returns false quietly. I make the availability check an injectable `std::function` that defaults to `sky::ConnectionAvailable`. A test can then script answers and fake the connection coming up on the fourth look. It should pin down the host passed without its port, the result for each answer, and how often the box is asked, including the case where the box is closed with no answer.